A wrong administration password is answered at once and the connection closes. The refusal should instead wait until the sender's network may try again, and should be handled the same way as a wrong universe password. A successful login should clear that network's wait.

Today AdminLogin always sends the reply and then sets admin_in from ok. On failure it logs "administration login refused", marks the connection closing once the reply is out, and reports the outcome through NoteAdminLogin per peer address. That per-address handling is separate from the universe login. Process now gates both logins through a per-network guard, so admin should use the shared RefuseWrongPassword path rather than keep its own.

On failure I build the same reply carrying LV_RC_INVALID_PASSWORD and the server build, and hand it to RefuseWrongPassword with "the administration" as the account name. Per its declared contract, the refusal waits for the end of the network's wait, nothing more is read from the connection meanwhile, and the connection closes after the refusal once it has had its last try. The log note moves there too. On success I send the reply, set admin_in to true, and end admin_guard_'s wait for LoginGuard::NetworkOf(peer).

Tests should check that a refusal is delayed and the connection then closes. They should also check that a success clears the network's wait, and that the reply fields are unchanged.